Replies to 7E requests that carry extra bytes after the data their count byte describes get rejected with " (bad count)" and are not applied. The data they carry is valid and should be applied. Extra trailing bytes should be tolerated and flagged, so such devices still work.

Right now parsemidi7e computes an expected length from the count byte: 6 plus n data bytes plus one flag per group. Any message longer than that is labelled " (bad count)" and dropped, just like a short one. The auto setup reply still advances kstate in that case. A sender that packs more than its count says, or pads before F7, therefore loses data that is all there. I want the count byte alone to decide how many data bytes get unpacked. If the message holds at least that many, whatever follows is ignored and the description gets " (surplus)". If it holds fewer, or fewer than the command reads, it stays " (short)" and is not applied, with autosetupdone still called for 0x35.

I won't try to guess the true length from the packed bytes. That would invent meaning the count doesn't give. Renaming expected to needed and merging the two fault branches keeps this simple. The header comment needs the same wording.

Tests should pin down several cases:
- an exact reply
- a single surplus byte
- a whole extra packed group
- a count below what was packed, where the fifth data byte ends up acting as the flag
- a missing flag byte
- a count too small for the command
- the existing truncated cases

Each should also check what the address field shows, or that nothing is applied.